A bracket left open in a sentence is handled differently depending on where you look. The sentence editor flags it as "Unmatched brackets!" and shows the text as typed, but the exercise exports gap it anyway and drop its word. For example, "One [two] [three" comes out as two gaps with only "two" in the word list. Every export should follow the editor: an unclosed bracket is plain text, with no gap and no answer. That way what the teacher sees is what the worksheet prints.

The sentence class's gapKeyWords replaces each bracketed key word with the given marker and appends the first alternative, with escapes resolved, to the caller's list. Its tests pin the old rule in detail. "x [y" becomes "x ___" with no word. An opener inside a key word joins the word, so "a [b [c] d" gives "b [c". A stray closer stays as text. Those cases state exactly the drop-the-open-word behaviour that the editor contradicts. The exercise builder and the template fillers probably carry the same rule into the clipboard, RTF, XHTML and JMatch outputs.

I could teach gapKeyWords to leave an open bracket as text. That would still leave a second splitter beside ExerciseModelBuilder::split, free to drift from it. Instead I retire gapKeyWords and its tests, so the model's split is the single rule. Whether it has other callers still needs a look. The worksheet test that compared each renderer byte for byte against the old fillers has to go as well, since its "[a] and [b c" entry now differs on purpose. The new tests should pin several cases, each reporting status 3 and splitting into text that round-trips to the original entry: a bracket alone, after a key word, at the end, holding another opening, after an escaped literal bracket, and after an escaped backslash. The build test should show "One [two] [three" keeping "[three" as text with only "two" as a word. It should also show that removing brackets yields "One two three".